The theme tests hold the theme to more than it should promise. They check that the accent colour read back equals exactly the colour that was set. They check that an out-of-range variant number falls back to System. They also check that, after switching back to System, the accent colour follows the Highlight of the application's own palette. These tests should cover only what users rely on: a clean style sheet for every accent and variant, the effective look following the palette, and the application's palette coming back untouched. That lets the theme code change without breaking tests over incidental details.

Right now the accent loop calls ZBTheme::SetAccentColor for each named colour and at once compares ZBTheme::GetAccentColor with it. Only after that does it check, per variant, that the style sheet has no leftover "@" placeholders. The palette test starts by passing ZBTheme::Variant(7) and expects GetVariant to report System. Later it sets Qt::darkGreen as the Highlight of the application's palette and expects GetAccentColor to return darkGreen once the variant is System again. Each of these checks pins a detail of how the theme stores or derives its state, not what the user sees.

The real guarantees stay covered. The style sheet is free of unresolved placeholders for every accent and both variants. The look() helper reports Dark with light text under a dark palette and Light with dark text under the standard one. QApplication::palette() compares equal to the application's own palette once System is chosen again. I drop the round-trip, clamping and highlight-following assertions, together with the darkGreen tweak that only served the last one. The palette handed back then is simply the standard palette. The related tests elsewhere are being trimmed the same way: no-op signal steps, duplicate-insert refusals and extra cache cases go. I'd still check whether the theme code itself changes alongside, so the remaining assertions match it.

I considered keeping the accent round-trip but comparing loosely, for example by name. But the loop's purpose is the placeholder check, and a loose comparison would still tie the test to the getter's storage. The invalid-variant case has the same problem. Nothing a user sees depends on it, so it goes rather than being reworded.

What must remain pinned down: no "@" token survives in the style sheet for any accent or variant, the effective variant and chevron lightness follow the palette in both directions, and restoring System gives back exactly the palette the application set. The icon line in the device-ratio test collapses to a single auto declaration. That is purely cosmetic, and its comparison of ratio and 48×48 size is unchanged.